In the demo bank, the fixed-price mobile top-up (payment 1111) can't be bought the way the app actually sends it. The app's form for a fixed-price item asks the customer for nothing, so it sends the card codes, the payment id and only nulls. The simulated bank still expects a typed mobile number for that item. It should accept the empty request and top up the mobile number it already holds for the customer. The receipt should show that number under its "Mobile number" title, so the app's flow and its receipt can be exercised end to end.

Today the bank tests buy 1111 by sending a MobileNo pair ("MobileNo 09121234567") and expect that typed number back on the receipt. The refusal test also uses 1111 with a short MobileNo to get "payment_invalidParameters", and the over-HTTP smoke test sends the same MobileNo pair for every payment command. That no longer matches the catalogue. On the app side a fixed-price item shows no value rows, and the stored catalogue elements now list MobileNo only under 1112 and 1121. So 1111 has no input to type.

In the bank, I plan to let a catalogue output name a customer key through "FromCustomer". ask() then takes the CommandContext and fills those values from the customer's record. If the customer has no such value, the item is refused with the payment-parameters error. The receipt lines become the typed, non-protected values followed by the held ones. I prefer this to keeping a MobileNo input on 1111, because the app never shows one. The number should come from what the bank knows, not from what the customer types.

The tests have to follow. The happy path now sends ten nulls after 1111. It should pin one receipt parameter with foreign title "Mobile number" and value "09127654321", the demo customer's held number. It should also pin the fixed 100000 charged to the card. The invalid-number refusal has to move to 1112, which still takes a MobileNo. It needs "Amount 50000" filled in so the short "0912" is the only fault and the error stays "payment_invalidParameters". The HTTP test's shared pairs become all nulls, since a MobileNo pair probably isn't valid for 1111 anymore. I should check what other commands in that table reuse those pairs.